The favourites window computes a status line (scheme count, selection count, file name) but it does not appear along the bottom of the window below the scheme list. Users should see that status at the bottom without it covering the list. A test should guard this layout.

StatusText() already returns strings like "3 schemes, 2 selected   noname", and the existing test checks that text. What the window probably does not do yet is lay out and paint a status strip. The list view probably fills the whole client area, so nothing marks where the status sits. I want a fixed-height strip at the bottom of the client rect. It is filled with the face colour and the status text is drawn in it. The list view shrinks so its bottom edge ends where the strip begins.

The resize handler needs to change. The list's window rect has to be set to the client height minus the strip height, and painting has to fill the strip. In the test, after the existing checks, I pump messages and grab the window. I then check that a pixel just above the bottom edge, near the left, matches ui::Palette::kFace. Only the RGB part counts, so I mask it with 0xFFFFFF. I also check that View().WindowRect().bottom equals the client bottom minus 18, which pins the strip height. That needs the ui/Palette.h include.